The menu module's state is spread across many separate globals. Some are loose names, such as the sound table, zone list, key capture flag, text line buffer, game mode and user mission. Others sit in per-area process blocks such as mnu_tables_Process, mnu_trans_Process and mnu_update_Process. The goal is to reach all of this menu state through one owning object, so it is easier to find, reset and reason about. Behaviour must stay exactly the same.

In the script loader, ReadSounds loads the PWF sound file into the free-standing mnu_SoundTable. It marks each SOUND entry and then loads the marked set. Later, mnu_ScriptLoad allocates the font line buffer into the free-standing mnu_TextLineBuffer. Other menu files do the same thing: they touch mnu_ZoneList, mnu_KeyCapture, mnu_GameMode and several per-area Process structs directly. The scattering is the problem. There is no single place that says what the menu owns, so it is easy for shutdown or reset to miss a piece.

I am gathering these into menu_Process, with one sub-block per area: mnu_tables for sounds, zones and the idle hook, mnu_script for the line buffer, and also mnu_trans, mnu_update, mnu_quick and mnu_camp. Every reader and writer has to move together. In this file that is the sndtrig calls and the buffer assignment. Elsewhere it is mnu_Shutdown clearing the buffer and the zone list, and mnu_Reset. The declarations probably need a look to confirm the old names are gone. The existing tests are the check: after a load, the line buffer and the sound table's sounds must be non-null when read through the new path, and the progress sequence must not change.